The saved-list benchmark builds its large file list from a typical-entry filler that lives only inside its own source file. It describes one converted, tagged file: a FLAC source turned into an MP3, with every field filled in. Other benchmarks need the same realistic list, for example to time work on a big list. Copying the filler into each one would let the copies drift apart, and their figures would stop being comparable. The benchmarks should share one definition of a typical entry, so every benchmark measures the same kind of list.

Right now the saved-list benchmark has a local FillEntry(CFileListItem&, size_t). It sets the status, the process time and the speed factor. It fills the source info with a path under /home/user/Music built from i modulo 300 and modulo 30, a 30 MB size, the FLAC format, encoder and gain strings, and six Vorbis tag items. It copies the source into Output and then overrides the name, format, encoder, tag summary, size and bitrate to look like a LAME MP3. BenchSavedList calls it for each of kSavedEntries rows. The filler does not depend on anything in this file except the Wide helper, which only wraps FromNativePath.

Nothing is broken. The problem is that this filler is the best description in the bench code of what a realistic list row looks like, and it cannot be reused. The bench_corpus module already holds shared fixtures such as MakeCorpus and MakeTempDirectory, so the filler belongs there as FillTypicalEntry. I will declare it in the header with a forward declaration of tunbrix::CFileListItem, so the header does not pull in the list types. The implementation file includes filelist/tunbrix_types.h instead. The body moves across unchanged except that Wide becomes FromNativePath, because Wide is local to the saved-list file. I could have moved it into bench_support.h as an inline function, but that header holds timing and process helpers, not data fixtures. Corpus is the better home.

In the saved-list file, I include bench_corpus.h, add a using-declaration for FillTypicalEntry, delete the local function, and change the single call site. Wide is still used there for the list path, so it stays. The generated entries must be byte-for-byte what they were, so saved-list timings remain comparable with earlier runs. Each string, constant and modulus has to be copied exactly. The bench target probably already links the corpus source because of MakeCorpus, but I should check that the build file includes it for this binary. Separately, I am pulling the CLOCK_PROCESS_CPUTIME_ID reading in bench_support.h out into ProcessorSeconds, so a benchmark can read processor time directly. CpuSeconds keeps the same behaviour on top of it.

For a check, I will build the benchmarks and run the saved-list one. It should still save and load the full list. A quick test could fill two items with the same index and compare them for equality, then confirm that different indices give different file names and sizes, as the header comment promises.